In MainWorker::overrides, the redundant-allowed case rebuilds the whole override set from scratch. It repeats the four overrides that every call already grants. The two sets can quietly drift apart when the base set changes. The redundant case should just extend the base grants, with no duplicated list to keep in sync.

Today `overrides` builds `granted` with DIFFERENT_PROJECT_PX, DIFFERENT_PROJECT_DDB, REDUNDANT_SNAPSHOT_DDB and SETTINGS. When `allow_redundant` is true, it throws that away and assigns a fresh `fl::event::Overrides` that lists those same four again plus REDUNDANT_NONSNAPSHOT and REDUNDANT_SNAPSHOT_SW. The result is correct now. But anyone who adds or removes a base override has to remember the second list, or the redundant path silently diverges.

I'll keep the base set as the single source and, in the redundant case, chain `add` calls for the two extra overrides. This assumes `Overrides::add` returns a reference so it can be chained. I need to confirm that in the type's declaration before relying on it.

A test should check both branches. With `allow_redundant` false, the result is exactly the four base overrides. With it true, the result is those four plus the two redundant ones, and nothing else.